Some test expectations are wrapped across two lines when they would fit within the project's wider line limit. For example, two rejected RFC 3339 cases sit on separate lines while their neighbours share one. These should be rejoined so the formatting is consistent and reads the same as the surrounding tables.

The RFC 3339 rejection table in the test that checks parsing to Unix seconds or the first fault pairs its cases two per line. Two of them break that pattern: the seconds-61 case and the offset "+24:00" case each sit on their own line. That looks like wrapping done for a narrower column limit than the one the file now uses. The same leftover wrapping probably shows up in other tests too, in the chunker cut expectations, the receipt JSON checks and the filesystem store error messages. So I will rejoin those there as well, probably by running the formatter at the current width rather than editing by hand.

This is layout only. Each case string and expected message stays exactly the same, including "input is out of range at offset 17" and "at offset 20", so behaviour does not change. The loop over `rejected` is untouched. No new test is needed. The existing tests should still pass unchanged, and that is enough to confirm nothing semantic moved.